Reports that read a company other than the current one (the balance, the balance-errors check, the export collector) switch the whole process's folderless names to that company just to wait on its journal. They should take a whole-entries view of that company's own journal, and leave the current company alone.

Today `CompanyPass` does two things. It emplaces a `company::UsingCompany` when the company has a folder, so that folderless names resolve there. Then it opens a `journal::JournalView`, whose default constructor gates on `resolveFile("PRINOTA", "DBF")`. The redirect exists only so that this folderless "PRINOTA" lands on the right journal. The reads themselves go through `openForReading(c, …)` and `c.open(…)`, which probably already use the company's path, though I still need to check that nothing inside these passes relies on the redirect.

So I will give `JournalView` a constructor that takes the company and opens `c.path("PRINOTA")`, sharing a private `open` with the default constructor. Then I can drop `CompanyPass`, along with its `<optional>` and `readview.h` includes in the header, and include `readview.h` where the view is now used.

There are edge cases. When a `ReadView` is already active, the new view simply joins it, as before. With an empty folder, `c.path` probably still gives the current journal, but that needs confirming.

A test should hold the numbering lock on a non-current company's journal and check two things: the balance waits for whole entries, and the current names are unchanged during the pass.